When a device's log file grows between loading and export, the export reads every line that now falls in the visualised range. It can then collect more samples than the data sheet holds, and the limit that was checked earlier is silently exceeded. The export should stop reading that file as soon as the count in range passes what the data sheet can take. It should report in Russian that the file changed after loading, name the file and the limit, and ask the user to load it again. Then no oversized block is ever built.

Today DeviceColumnsBuilder::Read reserves space when linesInRange is known and then feeds every line to TakeLine until the file ends. TakeLine skips blank lines, counts data lines, parses the time and returns early when the time is outside range_. Otherwise it appends to columns_.times and the channel columns with no upper bound. The export counted samples before, but the file is read again later, so a file that grew in between yields more samples than the sheet can hold. I want the failure at the point of reading, not later when the workbook is written.

I'll have Read and TakeLine take a maxSamples argument. TakeLine checks it after the range test and before the push, by comparing columns_.times.size() against maxSamples, and throws ExportError with a message naming path_ and the limit. Because the check comes after the range test, lines outside the range never count toward the limit. The check uses >=, so exactly maxSamples lines are fine and the one after them throws. It also ends the read at once, so a broken line further on is never reached. I could check once after Read returns instead, but that would still build a block past the limit in memory, and a later parse error would hide the real cause. Read's linesInRange loses its default so no caller can forget the limit. BuildDeviceColumns keeps its short form by defaulting maxSamples to kSampleRowsPerBlock, which means including the capacity header in the builder's header. In the export code, ComputeDevice, ReadAndComputeDevice and ForEachExportedDevice each pass samplesPerBlock down. The existing data-lines test must call Read with all three arguments.

The test should use a file with five lines in range followed by a line whose date is invalid. A limit of 4 should give exactly the new message. A limit of 5 should get past the limit and end on the date error. A narrow range with a limit of 2 should also reach the date error, which proves that only lines in range count.